The game-data managers (hero, item, rune, image, global data, and the related helpers) live under the app's data folder. They are used well beyond the app shell: community feeds, galleries, data screens, benches, fuzzers and tests. They should sit in their own top-level module so these dependents stop reaching into app internals.

Right now this hero-detail UI test pulls WHeroDataMng, WImageMgr, WItemDataMng and WRuneDataMng through "app/data/...". Many other places include them the same way, under app/. That path implies they belong to the app layer, yet feed cells, gallery controllers, fuzz targets and benches all depend on them. I'm moving the headers to a top-level gamedata directory. Where they live should reflect what they are: a shared data module. A forwarding header left at the old path would only keep the misleading dependency alive, so I won't add one.

Every include of the old path needs rewriting, and the test support header moves along with them to tests/gamedata. I'm also re-sorting each include block alphabetically, so in this file gamedata/ lands after datascreens/ and before platform/. The build files probably need their source lists and include directories updated too, which still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.